The screen layout word is passed around as a plain string. Because of this, any text can end up where a layout word belongs, such as a stray literal or a word of another kind, and only a runtime comparison would catch it. The layout should travel as its own distinct word type, so that the compiler rejects such mix-ups.

Right now ClassifyScreen builds a std::string from one of the kLayout constants, or returns an empty string. LayoutMenusFor takes a std::string_view and compares it against those constants. Callers elsewhere do the same: GridNeedsScrollBar, LayoutOf and LayoutWord, and the editor code that reads program_.state.ScreenLayout as a const std::string&. Nothing stops an unrelated string from reaching these functions. The state field is probably being retyped to a dedicated ScreenLayoutWord, like TextSlotWord for the slot, so these signatures must follow.

I'll have ClassifyScreen return ScreenLayoutWord directly. The constants come back unwrapped, and the former empty case returns an explicit kLayoutNone. LayoutMenusFor must still return nullopt for kLayoutNone and kLayoutTooSmall. The header needs the state-words include. Code that truly wants text goes through shell::Word, such as the full-screen overlay. Tests assign through a testing-only WordOf helper. Tests should pin that each screen size maps to the same word as before, including width ≥ 800 with height under 600 giving the empty word.